The project list keeps only each item's record number as its link to the table. If another program deletes or reorders projects while the list is open, that record number can now point at a different project, often the neighbour. Execute, update, delete, export, related projects and the text pages then act on a project the user never chose, and delete can remove the wrong one. Before any command on the selection runs, the app should confirm that each selected item still matches the project it shows. If any does not, it should refill the list, warn "项目列表已变化，请重新选择！" and do nothing.

Right now `loadProjectList` reads the name, type and version columns and stores only `int(i + 1)` under `kRecordRole` on each item. `selectedRecordNumber` and `selectedRecordNumbers` hand that number straight to the commands, and `MainWindow` only calls `requireSelectedProject` first. The list never asks whether record N still holds what it held when the list was filled. So when the table changes underneath it, for example when another program deletes record 2, a click on the item that showed B acts on C.

I need a fingerprint to compare against. The project number is the natural one, since it is what identifies a project. I'll also read the `Number` column in `loadProjectList`, include it in the `std::min` of column sizes, and store it as text under a new role next to the record number. Checking by name and version instead would be weaker, because two records can share those.

The check belongs in the list, inside entry points that commands call when they start. One returns a single record number and the other a list of them. Each first runs `requireSelectedProject`, then verifies the rows and returns 0 or an empty list on failure. MainWindow just tests the result. To verify, I need rows rather than record numbers, so I'll split the existing logic. A `selectedRow` keeps today's rule: the current item if it is selected and not hidden, otherwise the first selected visible row. A `selectedRows` holds the hidden-row filter and the sort that now sits inside `selectedRecordNumbers`. The two existing getters then become thin wrappers, so their behaviour stays the same.

For the check itself I open a `ProjectTable`, and if that fails I report a database error and refuse. With one row, `goTo(record)` plus `readField` is cheapest. With many rows, as after select-all on a large catalogue, I read the whole `Number` column once. A record past the end of the table means the project is gone, so I use a `std::optional<QString>` left empty in that case. Comparing that optional with the stored string then counts a missing record as a mismatch. On the first mismatch I stop. I close the table scope before calling `loadProjectList` and `Prompt::warning`, so the table isn't still open while the list reopens it. This catches the common case of a deletion or reorder from elsewhere. It does not catch the same number being reused for different content, and I accept that.

MainWindow changes as well. `executeSelectedProject` and the `onSelected` wrapper switch to the single-record entry point, and delete switches to the list form. The text pages are different: `showDetails` and `showTextField` find the selection themselves and warn when there is none. So I'll wrap them so that they verify only when `selectedRecordNumber() > 0`, and otherwise fall through to their own handling. That avoids warning twice. The header comment on the class should say that the item now also carries the number it showed.

The test should cover this case. Build A, B and C. Open the window, then delete record 2 through `ProjectRules` the way another program would, so record 2 now holds C. Then press each selection button with row 1 selected, plus delete with rows 0 and 1. For every button the expected result is a refilled list, exactly the new warning, no dialog opened, and no file touched. A timer should close any modal dialog that appears, so a regression makes the test fail instead of hanging.